The program icon is drawn eagerly at seven sizes the first time it is requested, and that slows startup noticeably. The window manager usually needs only a few of those sizes. The icon should look the same at every size, but drawing should happen only for the sizes actually requested, so startup no longer pays for unused ones.

Right now `programIcon()` builds a static `QIcon` the first time it is called. It loops over 16, 24, 32, 48, 64, 128 and 256 and calls `drawIcon` for each, adding every pixmap up front. `drawIcon` paints gradients and paths, so doing seven of these synchronously costs real time during startup, even though a window manager typically asks for only a couple of sizes. I plan to hand the icon a small `QIconEngine` subclass instead. Its `pixmap` draws the requested side on first use and caches the result in a `QHash<int, QPixmap>`. I prefer this over trimming the size list, because trimming would be a guess about what each platform asks for, and any missing size would be scaled from another one.

I key the cache on the smaller of width and height and clamp it to at least 1, so a degenerate or zero size never reaches `drawIcon`. I implement `paint` by drawing that pixmap into the rect, and `clone` copies the engine along with its cache. The static icon still hands out a shared copy. A test should check that several requested sizes produce pixmaps of the right dimensions and that asking for the same size again returns the same cached image.